Downloads currently have no overall time limit. A server that keeps sending slowly can hold a download open indefinitely, in both the editor and verdane-cli fetch. There should be a default cap on how long a whole download may take. Users should be able to change it or turn it off through a "DownloadMaxSeconds" setting in the [Verdane] section of the settings file, with 0 meaning no limit.

ReadLibrarySettings fills a LibrarySettings from the settings file. Today it reads only the catalogue address and the [Proxy] section into settings.request, so FetchRequest's maxTimeMs is left at whatever it defaults to. The fetch command's help says the default for --max-time is "no limit". I want the whole-download limit to travel in the same FetchRequest the proxy already uses. Every caller that takes its request from ReadLibrarySettings then gets the limit with no further plumbing, and the CLI can start from that request and override it with --max-time.

I read [Verdane] DownloadMaxSeconds as an integer, defaulting to kDownloadMaxSeconds (600). I clamp it to between 0 and seven days, which matches the upper bound the CLI's seconds parser enforces, and convert it to milliseconds. A negative value falls to 0, meaning no limit. The header comment and the help text have to describe the new default. Tests should pin down several things: the 600-second default, 0 disabling the limit, and out-of-range values being clamped. The CLI tests probably need an isolated config home so the user's own settings do not leak in.